The fake-card generator (mkcard) calls its input descriptions "specs": CardSpec, RecordingSpec, MemoSpec, LogSpec and MarkerSpec, plus a validation routine named after them. "Spec" reads like a test specification or a standard, which is confusing in a test suite built on these types. The types should be called descriptions instead: CardDesc, RecordingDesc and so on. Every test helper that builds a card, including the playback helpers, should follow the new names, so the naming is the same throughout the generator and its users.

These playback test helpers wrap the generator. WritePlayCard takes a vector of mkcard::RecordingSpec and fills an mkcard::CardSpec with autoLogs off and quality 1. It then calls mkcard::WriteCard and expects the result to be Ok. SmallEvent and SmallNormal return RecordingSpec values with fixed frame rates and durations. The generator itself uses the same vocabulary internally. It has CheckSpec, PlannedRecording::spec and PlannedMemo::spec, and loops over RecordingSpec, MemoSpec, LogSpec and MarkerSpec.

The rename is purely a matter of vocabulary. I will rename the types to their Desc forms, rename CheckSpec to CheckDesc and rename the planning pointers to desc. Inside the helpers I will also rename each local variable from spec to desc, so the old word does not linger beside the new type name. Keeping "Spec" variables with "Desc" types would only move the confusion around.

Nothing about behaviour changes. The values these helpers set stay exactly as they are: event fps 4 with 2 s pre and post, normal fps 2 with 3 s files, card quality 1, logs off. WriteCard keeps its signature apart from the parameter type.

Everything that names the old types has to move together, or the build breaks. Beyond this file, that means the timeline tests' EventSpec and NormalSpec helpers, which become EventDesc and NormalDesc, along with their callers. It also means the log preview and thumbnail filler fixtures. Other test files probably reference the types as well, so I need to search the project for any remaining "Spec" uses under mkcard. I will not keep compatibility aliases, because they would preserve the confusing name.

No new test is needed. The existing suites compiling and passing unchanged is the check, since it shows the cards they write are the same as before.